Pressing Apply in the Plane Calculation mode does nothing today. The least-squares plane window, TForm37, cannot be opened or driven from it, so users cannot calculate planes from the selected atoms. Apply in that mode should calculate the plane from the Selection and show the plane window with its results.

ModeCommands dispatches each Apply section in runApplySection to a collaborator it holds as a pointer. Today it holds pointers to AtomEditCommands, CardCommands, ParameterCommands and GroupMoveCommands, each set by an attach method and defaulting to nullptr. It has no pointer to the plane code, so ApplySection::CalcPlane has nothing to call. I follow the same pattern. I forward-declare GeometryCommands, add an m_geometry pointer defaulting to nullptr and an attachGeometry setter. Then the CalcPlane case calls applyCalcPlane when the pointer is set. A plain pointer keeps the header light, and it lets ModeCommands stay usable without geometry, as it already does for the others.

Workbench has to own a GeometryCommands, construct it with the shared state, dialogs and clock, attach it to m_modes, and expose it through geometry() so the TForm37 window commands can reach it. A test should select atoms, press Apply in the plane mode, and check that TForm37 becomes visible with its grids filled. It should also check that Apply with no geometry attached is a quiet no-op.